In many dialogs, pressing Enter while Close, Cancel, Apply or a similar secondary button has keyboard focus fires the dialog's default action instead. In the vaccine-delete dialog, that means Enter on a focused Close deletes. Enter should press whichever button has focus.

Each dialog builds its buttons the same way. One button gets setDefault(true), and the other buttons get an explicit setAutoDefault(false). In TDlgDelVc that is BtnDel as the default and BtnClose opted out. Because BtnClose can never become the current default, a keyboard user who tabs to Close and presses Enter still triggers the default, which is BtnDelClick. The same mismatch exists for Cancel, Apply, Back, Browse and the field-move buttons in the other dialogs. This reverses what the focus suggests and, here, is destructive.

I'll drop the explicit opt-outs rather than call setAutoDefault(true). As I understand it, a QPushButton whose autoDefault was never set explicitly resolves to true once it lives inside a QDialog. That holds even though these buttons are created without a parent and reparented later. The setDefault calls stay. With focus in a list or editor, Enter still reaches the default button. The QShortcut for Delete on LBVaccine is unaffected. I still need to check the whole project for any remaining setAutoDefault(false) calls so the behaviour stays consistent. A test should focus BtnClose, press Enter, and confirm the dialog closes with nothing deleted. It should also check that Enter with focus on LBVaccine still reaches the default BtnDel.